The selection-string rules depend on the open-dialog header only to raise the "selection too long" failure. That check, and moving to the chosen files' folder afterwards, exist only in the Qt adapter. Every dialog adapter should share them. The folder should come from the selection string itself and read names as UTF-8.

Today the selection-string header pulls in open_dialog.h only so it can declare selectionTooLong and kSelectionTooLongNumber. The Qt adapter's acceptSelection composes the string, throws that failure when the QString length exceeds maxFileSize, and then calls QDir::setCurrent with a folder worked out from the QStringList through QFileInfo. Any other adapter would have to copy all of that. I want the selection-string code to depend on nothing but the standard library. So the failure helper moves out, probably into the shared dialog adapter code, and I add a way to get the folder from the selection string alone.

The folder rule follows the string format. With several NUL-separated parts, the first part is the folder. With a single part, it is that full path's parent. An empty string (Cancel) gives an empty path. I build the path from a u8string so Windows does not decode the bytes in its ANSI code page. In the Qt file, configureFileDialog and the path-list selectionFolder go into the anonymous namespace, configureFileDialog takes selection::DialogSettings, and the old setters go away. Tests should cover the empty, single-path and multi-part cases with a non-ASCII name, plus the number and description of the too-long failure.